When a keyword option gets a value that is not one of its words, the first word's setting is used with no notice. The user gets a result different from the one asked for. A warning should say the value is unknown and which word is used instead.

Right now ApplyProcessingOption hands a keyword value to ParseKeyword, and an unknown word comes back as code 0. The option then quietly takes the first word's code, and the caller can't tell that the value was a typo. The header promises that the function never fails on a value, and I want to keep that promise. Returning false is already taken to mean an unknown name, so I won't reuse it. Instead I'll add an optional std::string* warning that defaults to nullptr, so existing callers stay unchanged. For the keyword case I need a way to check membership, because a real word can also map to code 0. A new IsKeyword, built on the same lookup as ParseKeyword, gives that answer. The message names KeywordText(family, 0) as the word that is used.

The argument walker has to pass the pointer and attach the argument text to the message. LoadProfile probably needs to collect these warnings as well. Tests should check four things. An unknown keyword sets the first word's code and fills in the warning. A valid word, including one whose code is 0, leaves the warning empty. Matching ignores case. A null pointer is simply skipped.